The wizard is 987 by 795 logical pixels. On a 1080-pixel screen at 150 % it is taller than the work area, so part of it falls off screen. Instead it should be drawn smaller as a whole, with fonts, buttons and bands shrunk by one factor, placed within the work area, and back at its designed size when shown again where there is room. Large message boxes need the same. The entry fields also need work: they stop at 30,000 characters and their text should sit in the vertical middle. The stop-date calendar should show one month, in a font near the wizard's, inside its page. The top image should stay inside its panel's border.

Today `TForm::Scaled` maps a logical length to pixels with `MulDiv(logical, CurrentDpi, 96)` and nothing else. At 150 % the 795-pixel height becomes about 1192 pixels. On a 1080-pixel screen whose work area is smaller still, the window cannot fit, and nothing in the layout looks at the work area. The wizard is a layered, see-through window with a declared layout, so the system will not rescale or reflow it for us.

Clamping the window to the work area would only cut off the bottom band and its buttons. Scaling the window bitmap would blur the text. So I put one extra factor, `FitScale`, into `Scaled`. That way every length and every font size derived from it shrinks together. `FitToWorkArea` computes the factor from the primary screen's work area and the layout's size at the current DPI, and lays out again only when the factor changes. Because it compares with the stored value, showing the window again with room sets the factor back to 1 and restores the designed size. When the factor is 1, I keep the exact `MulDiv` path, so the pixel-exact expectations of the existing layout test do not move. Only the fitted case goes through `lround`. Message boxes are not our windows, so I catch dialogs of class `#32770` with a CBT hook. Right after `WM_INITDIALOG` I scale their children and font by the same kind of factor and place them within the work area.

For the new test I set the work area to {0, 40, 1920, 760}, a height of 720, and restore it right after reading the window rectangle so that a failing expectation cannot leave the machine altered. The factor is 720/795, so the window should be 894 by 720, sit at the work area's top, and be centred across the screen at left 513. The button and the `LabelStart` font should match their design times the factor, within a pixel or two for rounding. A second `ShowCentered` on the restored work area should give 987 by 795 again.

The fields have their own problems. A new edit accepts only 30,000 characters, so `EM_SETLIMITTEXT` with 0 lifts that to the platform's maximum. The test types 40,000 characters with `EM_REPLACESEL`, which respects the limit, and expects all of them to be there. For centring, I compare the edit's client rectangle with its outer rectangle. The top and bottom margins should differ by at most a pixel, and the top margin should be more than 5 pixels, so centring is not satisfied trivially by a flush fit.

The calendar used to be checked in the layout test at fixed client coordinates. Its real constraint is its page, so I drop that line and check it inside `PanelCenterFinish` instead: at (50, 85), reaching no further right than 937 and no lower than 441. `MCM_GETMONTHRANGE` with `GMR_VISIBLE` should report one month. Its font should fall between 24 and 30 pixels, close to the wizard's 30 but allowed to drop so that one month fits. To keep the layout test covering that page, `LabelStart` takes the calendar's place in it.

Panels draw a 1-pixel border, and the top image currently covers it. It should be inset by a pixel on its left and right, so its expected rectangle becomes {1, 12, 986, 246}, and the comment on that table should say that panel children are measured within the border. The test file also needs `<cstdlib>` for `std::abs`. The Qt build gets a matching test that checks the wizard lies within the available geometry at every scale and keeps its proportions.